Test scratch folders are handled differently in each test: names built by hand from the temp directory and process id, cleanup written out in destructors or at the end of test bodies. The resume tests should get a fresh scratch folder that is always removed afterwards, in the same way as the other tests.

Today the ResumeTest constructor builds folder_ by joining the temp directory with "scrollwise-resume-" and the pid. It wipes any leftover from an earlier run and never creates the folder itself. The destructor removes it again. Several other tests follow this same pattern with their own prefixes, and the durable-writes test has its own local TemporaryFolder class. I want every test to use one shared sw::testing::TemporaryFolder from support/TestFiles.h that is given a short label. This puts naming, creation and removal in one place, and a failing assertion can no longer skip the cleanup.

In the fixture I add a const scratch_{"resume"} member and initialise folder_ from scratch_.path(). The constructor then only configures and starts the server, and the destructor goes away. The order of the members matters: scratch_ has to be declared before folder_ so it is built before folder_ reads its path.

The old code deleted the folder and did not recreate it. The helper probably creates the folder up front. I still need to check that no test body depends on folder_ being absent at the start, and that the helper gives a fresh, empty folder each time. The existing test that compares a killed-then-resumed run with an uninterrupted one should keep passing unchanged.